Repacking a document's symbol table empties the table and then refills it at once. Today that frees the index slots and every arena block, and then allocates them all again. Emptying the table for an immediate refill should keep that memory, while a full clear still gives everything back.

Right now TkxSymbolTable::Clear drops the sorted list, clears index_, clears entries_ and shrinks it to fit, and calls arena_.Clear, which releases every block. RepackSymbolTable calls Clear and then immediately interns everything again through the collector, so the freed memory is reallocated straight away. I want a Recycle path that keeps that memory. The part both operations share is resetting sorted_, sortedValid_, entries_ and the repeat and duplicate counters, so I'm moving it into a private ForgetEntries. Recycle adds index_.Empty(), which zeroes the slots but keeps the array, plus arena_.Recycle(), which holds on to the power-of-two blocks as spares. Clear keeps its full release, including shrink_to_fit.

Edge cases: entries_.clear() keeps its capacity in Recycle, and that is intended. The arena only reuses a spare block when its size is exactly right. Oversized single-entry blocks are freed. The test should run several rounds of filling and recycling with big entries in each. Each round must restart ids at 1 and read every text back. After a recycle, old texts must not be found and IndexBytes must stay the same. Clear must still bring IndexBytes to zero.